The command-line report tool can only produce the full text report or the HTML page. People who script it also want a CSV of the hit table for spreadsheets, a short per-block summary of what the system guarantees at minimum, and a list of the draws of K numbers that score worst. The worst-draws list should be capped, by default at 100, with a way to list all of them. Only one output kind should be allowed per run. Combinations that make no sense should be rejected with a clear German usage message rather than silently ignored.

Today the options struct carries a two-value ReportFormat, Text or Html, and the parser flips it when it sees --html. That choice cannot grow to cover CSV, a guarantee summary and a worst-draws listing. I am replacing the format with a single output kind: text report, HTML report, CSV, guarantee or holes. The holes kind also needs its own block and a limit. A second enum next to the old one would let two contradictory settings coexist. One field makes the choice exclusive by construction.

On the parser side, --holes takes a block number, validated like --only. --limit takes a non-negative integer parsed completely with from_chars, so "-1" and "x" are refused and 0 is allowed to mean "all". The default stays 100. Each flag is fine on its own, so the combination rules run after the loop. More than one output flag is an error, and so is --limit without --holes. --only together with --holes is an error only when it names a different block, so "--only 5 --holes 5" is accepted. --reference with --holes is refused. The usage text needs the new flags and a second usage line for --holes.

The old field name is used elsewhere. The report command test that writes HTML to a file has to move to the new field. The command itself has to dispatch on the output kind. Factoring system loading into a helper that returns the German reason lets each output path share it.

In the option tests I switch the existing assertions to the new enum. The rejected list gains the bad combinations: --csv with --html, --guarantee with --holes, --limit without --holes, a negative or non-numeric limit, a mismatched --only, and --reference with --holes. A positive test should pin down that a matching --only is accepted, that the holes block and a limit of 0 are read, and that the limit defaults to 100 when it is not given.